The MDF-e writer has no way to express the advance payment fields in the road payment group: the advance amount, the flag that the carrier may have the advance anticipated, and the type of anticipation permitted. Manifests and payment events that need them can't be produced. The writer should emit them, and the reader should read them back, in the order the layout requires, so the XML still validates against the schema.

Today the writer test for the road payment group expects `indAltoDesemp`, then `indPag`, and then `infPrazo` with the instalments directly after. Nothing appears between them or after the instalments. The layout places the advance amount and the anticipation indicator between `indPag` and `infPrazo`, and the anticipation type after the last instalment, before `infBanc`. `EscreverInfPag` in the payment writer is shared with the payment event, so I'll add the fields there once. Writing `vAdiant` only when it is non-zero keeps manifests without an advance unchanged. The indicator and type are optional fields. The manifest reader and the event reader both need the matching reads, or round-trips lose the data.

The fixture's first payment gets a 1000.00 advance, the indicator set, and `tpAntecip` 2, alongside the existing two instalments. The test should pin the exact run `indPag` → `vAdiant` → `indAntecipaAdiant` → `infPrazo`, and also `</infPrazo><tpAntecip>2</tpAntecip><infBanc>`. I'm also adding a freight component of 900.00 to the second payment, with `vContrato` raised to 1000, so the sum stays consistent. That component is asserted as `<Comp><tpComp>04</tpComp><vComp>900.00</vComp></Comp>`. The existing PIX and bank assertions must still hold.